When the checker reports a missing preposition, such as "I like to listen music." or "We waited the bus for an hour.", it highlights the verb together with the next word ("listen music", "waited the") and offers a replacement for the whole pair. But the verb is not wrong. The gap is in front of the following word. The report should mark only the word before which the preposition belongs, and offer the preposition plus that word ("music" → "to music", "the" → "for the"). The corrected sentence must stay exactly the same. Where the suggestion is shown on its own, it should still read as a whole phrase.

The data rows in this test take a name, the sentence, the flagged text, the candidate replacement, the error type and the fully corrected sentence. For the "preposition_missing" and "verb_preposition_missing" rows, the expected flagged text is currently a two-word span: the verb (or "agree", "arrive", "belong", "go", "participate") plus whatever follows it. The candidate is that same span with the preposition in between, for example "depends the" → "depends on the" and "graduated Peking" → "graduated from Peking". The detectors probably compute their offsets the same way, starting the span at the verb.

This is a problem because the verb is spelled and chosen correctly, yet it ends up inside the highlight. The real fault is a missing word at the boundary before the object. Other edits in the same suite already keep the span tight. The redundant-preposition rows flag only a bare preposition such as " in " or " to " and replace it with an empty string, and the choice rows flag only a bare preposition such as "of", "with" or "for". Insertion should be just as narrow. The span should begin at the word the preposition must precede, and the candidate should be the preposition followed by that word.

I could model the insertion as a zero-width span with the bare preposition as the candidate. That would be the most literal option. However, an empty span cannot be highlighted, and a lone "to" in a suggestion box gives the reader no sense of where it goes. Anchoring on the next word keeps something visible to underline, and it keeps the edit a plain replacement. So I am changing the span's start, not the kind of edit.

That in turn affects how the suggestion is displayed. A bare candidate like "to music" or ", the" reads oddly out of context. The page that renders a suggestion from the error type, the candidate and the flagged context needs to splice the candidate into its gap, so that "listen music now" with "to music" reads "listen to music now" and "however the" with ", the" reads "however, the". When the candidate fits no gap, as with "goes there" against "go", it should simply be shown alone. Those cases are pinned down by the page tests in the other file.

There are edge cases in the offsets. In "I agree the opinion of the writer." the flagged text "the" occurs twice. The reported offset must point at the first one, right after "agree", not at "the writer". The test probably matches by text, so I need to confirm the detector computes the position of the object word directly and does not search the sentence for the string. The same care applies to "school" in "I arrived school late again." and to the multi-preposition "agree" case ("agreed some" → "some", "with some"). The rows for "wait" with two "for"s in the corrected sentence ("waited for me for an hour") also need to come out right.

In the tests, every affected row in both the preposition and verbObjects data changes to the narrow flagged span and the preposition-prefixed candidate. The corrected-sentence column stays identical in every row. That is the key invariant: applying the narrower edit must yield the same sentence as before. The choice, phrase and redundant rows stay untouched. Any other consumer that assumes a missing-preposition span starts at the verb still needs a look.